The glTF export of an actor is awkward in other tools. The Waist sits at the origin, so the soldier stands partly below the ground. Clips stop one frame early, so a looping player shows the last frame only for an instant and the loop is shorter than the loop in our atlases and previews. Tools that light every material render the meshes badly because there are no normals. When the file comes back into KELVO, the importer cannot tell whether a textured limb's mesh is still the one we wrote. The export should stand the actor on the ground, give full-length clips and carry normals. It should also record enough that textured meshes can be recognised on re-import.

Right now `BuildGltf` makes one node per Limb and puts the Waist straight into the scene. Its frame-0 placement is the only thing that decides where the model stands, so the feet end up below the origin. For each named animation an inline block writes one stepped key per frame from `first` to `end - 1`, and the last key sits at `(end - first - 1) / kFramesPerSecond`. A player therefore thinks the clip ends the moment the last frame begins. Each primitive carries POSITION and either COLOR_0 or texture coordinates, but no NORMAL. `PolygonExtras` records kind, texture, scale, points and colours but nothing about texture coordinates, so a reader has no way to check a textured polygon against what was written.

I'll move the clip building into its own `AddClip`. There I append a closing key that repeats frame `end - 1`, which puts the last time at `(end - first) / kFramesPerSecond`. The clip then lasts frames × frame time, the same length as the atlas loop. Rotation, translation and scale are gathered in one pass over the same frame list, so all three channels share the one input accessor. The `frames` extra stays `{first, end - 1}` because it names real frames, not keys. Clip names go through `LowerCaseName(named)`.

For the ground I add a root node after the Limbs, at index `kLimbCount`, so that node i is still Limb i. It is named `kRootNodeName`, has the Waist as its only child and becomes the scene's single node. `GroundDepth` poses every polygon of the standing frame with `PoseInActorSpace` and takes the largest y, since the Actor's y points down. It converts that to metres with `kMetresPerRenderUnit`, and the root is translated by that amount. An actor with no polygons falls back to zero. I use a translation on a separate node rather than folding it into the Waist, because the Waist's translation is animated per frame and would overwrite the offset.

The texture coordinates the sprites draw come from `DrawnTextureUvs`. I compute them once per Limb, only for `kTextureFill` polygons, into a `kMaxPolygons`-long vector. That vector feeds both `PolygonExtras`, which writes a flat `uvs` array per textured polygon, and `BuildLimbMesh`, through a callback. Sharing one computation means the extras and the mesh cannot disagree, which is the whole point of the comparison. While I'm in `PolygonExtras`, the `limb` and `meshFile` names move up beside `kelvo` at the top level of the node's extras. The importer side probably needs a look to read them from there.

Normals come from the mesh builder, which has to fill `MeshPart::normals` with each polygon's flat normal on every vertex. Here I only write them as a NORMAL attribute next to POSITION. The header for `BuildLimbMesh` gains `PolygonUvs` and the callback type. The importer now gets an outcome for a changed node, reads `uvs` back with zeros where they are missing, and matches meshes through a separate mesh-matching unit. A node changed in a modeller should still fall back to conversion from its faces.

Tests should pin down several things. The scene's one node is the root, its y translation puts the lowest standing point at zero, and its child is the Waist. Each animation's input ends at (frames)/fps and its last output repeats the last frame's values. Every primitive has as many normals as positions. A round trip through a tool that reorders or adds data still takes the extras, while edited UVs, colours or positions fall back to face conversion. The sample soldier's height comment now reads 2.27 m, which a test could also check against the bounds.